When a retweet, a delete or a conversation fetch fails, the status line only says that it failed ("リツイート失敗", "削除失敗", "会話の取得失敗"). The reason is in the tooltip, and nothing tells apart a server that refused from a server that could not be reached. Timeline fetch failures now say what went wrong. These actions should do the same: the status line should name the action, then say why it failed. A refusal should read as a server error with the server's own message. An unreachable server should say it cannot connect. The tooltip should still end with the server's message.

Right now a failed action on a status sets the status label to a fixed phrase per action. It puts the raw failure message, and only that, into the label's tooltip. The tests for retweet, delete and conversation all check exactly that: the label's text() equals the fixed phrase, and the tooltip equals the failure message. A user reading the status line learns only that something failed. They cannot tell whether the server said no, or whether it was never reached.

The timeline fetch failures are moving to a status line that describes the failure by kind, with the host in it, and a tooltip that starts with the whole status and then gives the cause. The label also becomes one that elides its text to fit, so text() may come back cut with an ellipsis. The full wording has to be read through FullText(). The status actions should speak the same way as the fetch path. They should probably share its description of the failure, not keep their own "失敗" phrases that tell nothing. The format I want is the action's name, a colon and a space, then the reason.

For the test side, I'll extend the Answer table with one more column: what the line says after the action's name. The refused case is a 403 with "Not yours.", so I expect "サーバーのエラー: Not yours.". The reset connection has no server message, so I expect "に接続できません". The full sentence will include the host, and the host is not fixed in this table, so I'll match on containment rather than equality. The agreed case never fails, so its phrase is empty. A small helper on the fixture, SaysFailure, checks that FullText() starts with the action followed by ": " and contains the expected phrase. It returns an AssertionResult carrying the actual line, so a failure shows what was said. The retweet, delete and conversation tests call it with "リツイート", "削除" and "会話".

The tooltip changes shape too. It now leads with the whole status before the cause. So the old equality with answer.failure has to become "ends with" the failure message, with the actual tooltip printed on failure. For the unreachable case the failure text is empty, so that check stays skipped, as it is now. The retweet test also keeps asserting that the tooltip is not empty in every failing case.

Every other place that reads the label's text() for a whole message should switch to FullText(): the success lines "リツイートしました" and "削除しました", and "返信ではありません" for an entry with no conversation. Those messages are short and probably never elided. Reading FullText() keeps the tests about wording rather than about the page's width, which the fetch tests treat as its own concern.

The tests should pin down three things. First, the action is named first, so the user knows which click failed. Second, a refusal and an unreachable server read differently, and the server's own message shows on the line for a refusal. Third, the cause is at the end of the tooltip. They should not pin down the host text or the exact full sentence. Those follow from the shared failure wording and are already checked by the fetch failure tests.